In a damaged PDF that has to be repaired by scanning, a stream with no `endstream` makes the search for its end run on to the end of the file. With thousands of such objects, opening the file takes seconds or minutes. Each damaged object should cost only its own bytes, so hopeless input fails quickly.

`DataBeforeEndstream` calls `FindEndstream` from Start to To, and To is whatever the caller passes. Usually that is the end of the data. When the repair scan fetches an object, its lexer reads a substream of the file, and on the other side `TvlPDXRef::ParserAt` is being changed to open that substream with a window that ends at the next header or trailer the scan found. The window bounds the lexer's own reads. `FindEndstream`, though, searches `Src` directly, so a missing `endstream` still sends the search to the far end, and that repeats once per object. Many streams without `endstream` then cost quadratic time.

The fix is to cap To by the window. If `FLexer->GetStream()` is a `TvlFileStream`, I clamp To to its `WindowEnd()` with `std::min`. I do the clamp here, not at each caller, so every route that reaches the endstream search is covered. A stream with no window gives no bound, and To stays as it is. I need to confirm that `WindowEnd()` and `Start`/`To` use the same offset base. The repair test's "catalogs without page trees, streams without endstream" case should fail quickly.